Three card-list screens let the user jump through the cards in name order by typing the start of a name: PRZEG_CEN, PRZEG_K2 and the list in TOWAR_Z_LISTY. Each screen has its own copy of the same key handling. A letter, a blank or Backspace edits the typed name and seeks it, and a tone sounds when the name is missing. These copies can drift apart. The behaviour should be defined once and shared, with no visible change for users.

Each of the three loops holds the same block. It checks whether the key is Backspace, a blank, or an alphabetic code above 32 and below 256. It copies `prefiks` into a working string and pops or appends the uppercased character. If the string ends up empty, it clears `prefiks` and continues. Otherwise it calls `ma.seek`. On a hit it stores the new prefix and moves to `ma.recno()`. On a miss it plays SOUND(300, 1) and leaves `prefiks` unchanged. Only the hit step differs between screens: two set `gora` and reset `w`, and the third calls `ustaw`. That step is the natural seam. I'll move the key test and the prefix/seek logic into the shared catalogue code, declared in the catalogue header with a forward declaration of `xbase::Table`. The search returns an optional record number, and each caller keeps its own positioning.

The one behaviour to check is the empty case. Today it uses `continue`, which skips the rest of that loop pass. After the change, returning nothing falls through the if/else chain to the end of the iteration. In PRZEG_CEN that branch is the last one, so this is probably equivalent. In the other two screens the following branches are else-ifs, so they are not reached either. Tests should cover these cases. Typing letters narrows to the right record. A miss sounds the tone and keeps the old prefix. Backspace down to empty clears the prefix without moving. Lowercase input is matched in uppercase.